End-to-end tests have no way to run the program under test with environment variables different from the test's own. The child always inherits the test's environment unchanged. Tests need to set or override specific variables for one run, so that environment-dependent behaviour can be checked.

Today runProgram forks, redirects stdin, stdout and stderr to capture files in the child, and calls execl with only the program path. The child therefore inherits the test process's environment exactly. No caller can influence it without changing the whole test process's environment, and that would leak into every later run. I'll add a trailing parameter that defaults to empty, a list of name/value pairs, so existing callers stay unchanged. The child will exec through execve with an explicit envp instead.

Building the envp matters. I'll copy environ, dropping any entry whose name matches a setting, then append each setting as "NAME=value". All of this happens before fork, because allocating between fork and exec is not async-signal-safe. The strings vector has to outlive the fork. The name is taken up to the first '=', so an entry with no '=' still matches by its whole text. If a setting is listed twice, both entries are appended; I'll leave that alone. A test should show that an overridden variable reaches the child with the new value and that an untouched one is still inherited.